The upload command and its siblings compare procedure results against bare numbers such as 0 and 2, so a reader cannot tell what "status == 2" means without chasing into CMU50::Upload. The status checks should name their meaning so that the login-cancelled branch and success tests read clearly and stay consistent with the device procedures.

RunUploadCommand calls mu50.ReadInfo and then Upload. It treats 0 as success. When the status is 2 and the front end reports a missing password, it prints the password hint before mapping the status through ExitStatusFromProcedure. The 2 is only meaningful because CMU50::Upload returns Fail(2) when the login prompt is cancelled. That coupling is invisible here. I am replacing the magic numbers with named procedure codes: PROC_OK for success and PROC_LOGIN_CANCELLED for that branch. The producer side is being given these names too, alongside PROC_PASSWORDS_BLOCKED and COMM_OK for channel results, so both ends share one vocabulary.

The values must not change, because ExitStatusFromProcedure still interprets the same integers. The info command and the document's upload, download and info handlers get the same rename. Upload still passes communication statuses through Fail. That mixing of comm and procedure codes probably needs a look to confirm they do not collide with PROC_LOGIN_CANCELLED. A test should pin down two things: a cancelled login still prints the password hint when no password was given, and success still returns kExitOk-equivalent behaviour.